Certificate::getSerialNumber and EntitlementCert::getSerialNumber each carry the same block that turns the certificate's ASN.1 serial number into text. The only difference is that one prints decimal and the other hex. That duplication is easy to let drift apart. I want a single shared conversion both can use, with identical output and identical empty-string behaviour on failure.

Both getters currently check isLoaded(), convert X509_get0_serialNumber to a BIGNUM with ASN1_INTEGER_to_BN under a BN_free deleter, and print it with BN_bn2dec or BN_bn2hex into an OPENSSL_free-managed buffer. They return an empty string when either step fails. The code is copy-pasted, and only the formatting function differs. I'll add a free helper next to ASN1TimeToString that takes the ASN1_INTEGER and a char* (*)(const BIGNUM*) formatter, declared in the header with the other ASN.1 helpers. A function pointer fits the existing OpenSSL signatures directly, so there's no need for a bool flag or two separate helpers. Callers keep the isLoaded() check and pass BN_bn2dec or BN_bn2hex. The helper also returns empty for a null integer, so it is safe to call with other inputs.

Edge cases to keep: a conversion or formatting failure still yields an empty string, and large serials stay exact because BIGNUM has no width limit. Tests should pin down three things. First, the decimal and hex forms of a known certificate's serial, including a serial wider than 64 bits. Second, the hex output's casing and leading zeros, which should match what BN_bn2hex gives today. Third, an empty result for an unloaded certificate and for a null integer.